The data grids used throughout the program have several rough edges. Column widths ignore what a column needs, so narrow fields waste space while wide ones get cut. Any width the user drags is lost at the next start. When text is cut short, there is no way to read the rest without widening the column. Sorting or refreshing the list also jumps the view back to the leftmost columns, and so does moving to another row. The grid should size its columns sensibly, remember the user's widths per grid, show cut-off text on hover, and stay put horizontally.

Today the grid is a QTableView wrapping a DatasetModel. Two paths move the view. showCurrentRow runs on modelReset and on dataset moves: it picks the current column, or column 0, on the dataset's row, selects it, then calls scrollTo. scrollTo is free to scroll sideways to show the target cell. A model reset, which is what a sort or refresh causes, also rebuilds the layout and drops the horizontal scroll position. Column widths are whatever Qt defaults to, and nothing ever writes them to settings. Tool tips are the view's default, so truncated text gets no help.

I'll handle the horizontal position in two places. In showCurrentRow I read the horizontal scroll bar's value before the selection and scrollTo, and set it back afterwards. The dataset only moves between rows, so only vertical scrolling should happen. A reset is harder, because the scroll bar's range is recalculated after the model is reset, and a value set too early gets clamped. So on modelAboutToBeReset I store the position in acrossBeforeReset_, using -1 to mean nothing is pending. I only store it when nothing is already pending, so two resets in a row keep the first value. I restore it in an override of updateGeometries, once the base class has set the ranges and there is at least one row. Restoring directly in the modelReset slot is the obvious alternative, but it would race the layout.

For widths, fitColumns reads the GridColumn descriptions (sample, title, share). A column with a sample gets the larger of the sample's width plus cell padding and the title's width plus header padding. The other columns split the remaining viewport width by share, each never less than about six average characters. I subtract the vertical scroll bar's width even before rows need it, so the layout doesn't jump when it appears. I treat a share below 1 as 1, which also keeps the divisor non-zero.

Persistence goes through QSettings under a per-grid key, "grids/<key>/columnWidths", stored as a comma list. rememberColumnWidths sets the key. restoreColumnWidths refuses, returning false, when there is no key, when the count differs from the model's column count, or when any entry is not a positive integer. That lets callers fall back to fitColumns when the columns have changed. Saving hangs off the header's sectionResized signal. Program-set widths from fitColumns and restore must not be saved as the user's choice, so both set settingWidths_ through a scoped rollback, and saveColumnWidths skips while it is true.

For tool tips I intercept QEvent::ToolTip in viewportEvent. cutTextAt compares the display text's advance plus the focus-frame margins against the cell's visual rect width, and returns the text only if it doesn't fit. An empty result hides any tip. Otherwise the tip is shown tied to the cell's rect, so it goes away when the pointer leaves the cell. Keeping cutTextAt public makes it testable without a real hover.

The header needs the new public methods, the two protected overrides and the three members. The windows that own grids still need wiring: each should call rememberColumnWidths, then restoreColumnWidths, and fall back to fitColumns. Tests should check several things. After a sort or reset, the horizontal scroll value is unchanged. Moving rows never scrolls sideways. A saved width list survives a new grid but is rejected when the column count differs. Program-set widths are never written to settings. cutTextAt returns empty for short text and the full text for a narrowed column.